The edge sides for the porous Riemann solver do more work than they need to. Every side recomputes its cell's celerity and a division by the floored depth, even though each cell feeds several edges, and the solver then divides again to get the sides' velocities. I want these per-cell quantities formed once per cell and the velocities carried on the sides, with fluxes and wave speeds unchanged up to rounding. That includes deep, thin, below-floor and dry cells, and both first-order and MUSCL-EVR sides. The tests must show that nothing drifts.

Today a first-order side is built with `K::sideState(cell, nx, ny)`, which rotates the discharges into the edge frame and sets the wave speeds. `K::musclEvrSide` floors the depth at eps and divides both rotated discharges by it. It also takes `sqrt(g * hp)` for the characteristic shifts and then calls `sideSpeeds` on the rebuilt side. The Riemann solver repeats part of this: it forms `u_L` and `u_R` as `qn / max(eps, h)` for the specific forces. So one cell with several edges pays for the square root and the division on every edge, and the velocity is divided out again in the flux.

The plan is to form `sqrt(g h)` and `1 / max(eps, h)` once per cell in the model. The sides then get two new fields, `u` and `vt`, and the solver reads those instead of dividing. A first-order side comes from a new `internalSide(cell, c, inv_h, nx, ny)` that multiplies by the reciprocal. `musclEvrSide` gains `cel` and `inv_hp` arguments. I could have kept the division inside the solver, or let `sideState` compute the velocities on its own. Both would keep one division or square root per edge, and avoiding that is the point of the change. I keep `sideState` as it is, as the plain reference the new sides are tested against.

The delicate case is a rebuilt MUSCL depth below eps. The discharges there are `un * s.h`, so dividing by the floored depth gives `un * s.h / eps`, not `un`. I scale the velocities by `s.h * (1/eps)` when `s.h < eps` and by one otherwise. That matches the division exactly in meaning, and at zero depth both velocities come out as zero. The speeds are then taken from `sqrt(g * s.h)` with `s.u`. The old `sideSpeeds` presumably did the equivalent, but I should check that it really floored the same way before trusting the speed comparisons.

In this test file, the `side` helper must pass the celerity and the floored reciprocal the way the model forms them. It must also append `s.u` and `s.vt` to the `PorousSide` brace initialiser. If I forget that, aggregate initialisation quietly zeroes them, and the Riemann tests would run with still-water velocities without any error. The MUSCL helper has to floor the depth itself and pass `sqrt(g * hp)` and `1.0 / hp`. The other kernel family and its tests change the same way, and so does the hyperbolic test's `hllc` helper, which now hands tangential velocities over the floored depth.

The new test should check first-order sides at depths 0.8, 1e-3, 3e-17 and 0. For each, `u` and `vt` should equal the plain state's `qn` and `rt` over `max(1e-16, h)`, and `lm`, `lp` and `lmax` should equal the plain ones. I use relative tolerances near 1e-14 because multiplying by a reciprocal and dividing can differ in the last bit. At h = 0 the discharges are zero, so the tolerance collapses to an exact match, which the zero product meets.

For second-order sides with no slopes, the rebuilt depth should stay 0.9, 5e-17 or 0 exactly. The velocities should be the discharges over that depth floored at 1e-16, which exercises the below-eps scaling. The speeds should match `K::speeds` applied to the rebuilt depth and that velocity. That pins the behaviour most likely to slip, the thin-side scaling, against the formula it replaces.